The benchmark file for symbolic states of the Fischer-like network (10 processes, one shared int, 10 clocks) measures copying, pooling, comparing, hashing, updating, invariant checking and writing, but not stepping a zone backwards over a transition. Backward stepping sits on the hot path of trace reconstruction, so its cost should be tracked alongside the other operations.

The Fischer model builds one edge per process, from location 1 to location 2, that assigns id := p + 1 and resets the clock. Today that edge carries only an assignment. Stepping back over an edge probably reads the edge's guard and sync expressions, so an edge without them may not be usable there. I give it a trivially true guard (constants 1 for both guard expressions, empty text) and a silent "tau" sync built on constant 0 with no arguments. That keeps the forward behaviour the other benchmarks measure. I still need to check that nothing in executeUpdates or the existing benchmarks depends on the guard or sync being unset.

For the measurement I make a state with model.make(1, 1, -1). I clone it, run executeUpdates on the clone with process 0's first edge (using a null-terminated edge array), and then time System::stepBack from the clone's zone back toward the source state. I keep the fixture setup outside the loop. Each iteration copies target->zone into a fresh fed_t, because stepBack probably changes it in place. I pass null or -1 for the optional arguments and keep the zone alive with DoNotOptimize. Both states are recycled at the end, the same way the other benchmarks do it. The header comment also gets updated to list stepping back.